The host window redraws its whole background on every full render. That means the frame, skin, nine-grid, icon and title glow all get drawn again even when nothing they depend on has changed. Resizes and repaints cost more than they need to. Unchanged backgrounds should be reused, and stale ones must never be shown.

Today a Surface only exposes valid(), width(), height() and pixel(). The host window has no way to tell whether the bitmap it drew into last time is still the same one. make() and release() both reset the graphics and swap out the bitmap, so a picture painted earlier may already be gone. That would not show in the size alone, because a re-make at the same dimensions looks identical from outside. So I'm giving Surface a counter, generation_, that make() and release() both bump, and exposing it read-only through generation(). I'm not comparing the bitmap handle, because a freed handle value can come back for a new bitmap.

The host window can then build a key from the surface generation, the skin image's own generation, the dimensions, style, colour and icon, and skip the render when the key matches. The skin counter also has to move on clear(), selectFrame() and rotateFlip(). A test should check that re-making a surface at the same size still changes generation(), and that release() changes it too.